The GL test fixtures each copy the same setup and teardown code, and it keeps drifting. Texture and material tests each make and delete their own temporary folder. Drawing tests each bind a vertex array and read pixels by hand. I want that shared so each fixture holds only what it adds.

In this file, TextureFiles derives from GLTestContext and overrides SetUp to run mkdtemp on a "/tmp/talvex-texture-XXXXXX" pattern when the test isn't skipped. It keeps the result in a `folder` string, and TearDown removes that folder with std::filesystem::remove_all before calling the base TearDown. MaterialFiles holds the same code with only a different prefix. The drawing fixtures also repeat their vertex-array setup. I'll move the temporary-folder handling into a shared GLFolderContext. It should make the folder only when the context isn't skipped, expose it as a protected `folder` string, and delete it in teardown. TextureFiles then becomes an empty subclass, and `folder` must stay a string because SavePng takes a path string.

With that, <cstdlib> and <filesystem> are no longer needed here, and the include switches to the new header. The tests themselves shouldn't change. Still, I should check that a skipped context leaves `folder` empty and that teardown ignores an empty folder. I should also check that the prefix change doesn't matter, since each test still gets a fresh folder. That matters for the material tests, which rely on new names.